The platform directory is one flat folder holding error handling, event loop, forms, window handles, files and system helpers side by side. That makes it hard to navigate and to see which pieces depend on UI. It should be split into clear areas, core, ui, files and system, and every include updated so the build still works.

This file pulls nine headers from the flat platform folder. CurrentError, EventLoop, Limits and RuntimeError carry no widget concerns and belong in core. FormFrame, FormLifetime, FormsCollection, Twips and WindowHandle deal with forms and windows and belong in ui. Elsewhere FileSystem and ResourceLibrary go to files, and AppInstance, ProcessList and WindowCommands go to system. The testing subfolder already exists and stays put. I only rewrite include paths. Nothing in the code or in the platform namespace changes, so behaviour should be the same.

I could have added forwarding headers at the old paths instead of touching every consumer. That would leave the flat layout looking valid and keep drawing new includes to it, so I update each file directly. Include order here keeps the old alphabetical-by-name sequence, which mixes core and ui. That looks untidy but is harmless. The build system's source and include lists probably need the new subpaths too, and I still need to check that headers include each other under the new paths. A full build plus the existing tests, including the ScriptedPresenter/TestForm ones, is the real check. There is nothing new to test.